Syntax tree nodes cost more memory than they should. Each node keeps its own full text for its type and token id, even though most nodes share one of a small set of type names and line-number ids. Each node also stores a separate pointer to its last child. Large parses build many nodes, so the tree should be leaner without changing how nodes behave or are walked.

Today every cSyntaxTreeNode holds three Text members (type_, text_, tokenId_) plus parent, previous, next, firstChild, lastChild and currentChild pointers. The parser already keeps nodeTypes_ and TreeBuilder keeps lineTexts_, and both are meant to be shared across nodes. Yet each node still embeds a whole Text for type and token id, and a Text is probably bigger than one pointer. I'll add a small ref-counted SharedText holder to the syntax tree's text types and store type_ and tokenId_ as SharedText, so a node keeps one pointer each. text_ stays a Text because it really is per node. The second create overload, the parser's nodeTypes_, and TreeBuilder's lineText caches and empty-group node creation move to SharedText. I'll also pass alignof to NodePool now that the layout shifts.

To drop lastChild_, I'll make the first child's previous_ point at the last child, so appendChild finds the tail through firstChild_->previous_. That breaks any "previous_ is null means first" test. unlinkFromParent must check parent->firstChild_ == this instead, and when the last child goes it must repoint the remaining first child's previous_. releaseTree splices a child's children using child->firstChild_->previous_. Anything else that walks previous_ backwards needs a look. Tests should cover appending, unlinking the first, middle, last and only child, iteration order afterwards, release with pinned children, and several nodes sharing one type text.